The list forms (frmColl, frmFree, frmCDAV) give every grid column a fixed width. When the form is enlarged, the grid grows but its columns do not, so a blank strip opens on the right. When the form is narrowed, the description text gets clipped. The description column should take up whatever width the other columns leave in the grid, shrinking no further than its designed width, and it should follow every resize. The per-row controls must keep lining up with the rows as the grid moves or changes size.

Today ListForm overrides resizeEvent and, besides the base handler, only calls placeRowControls there. That hook fires when the form itself resizes. It does not fire when the layout moves or resizes the grid for other reasons. Nothing adjusts column widths, so each derived form's setColWidth values stay fixed forever. Computing the fill width inside the form's resizeEvent would also be fragile. The grid's viewport is sized after the grid, so at that moment its width may still be stale, and the viewport is the width the columns actually have to fill.

So I'll drop resizeEvent and install an event filter on both grdList_ and its viewport. On a viewport Resize I fit the fill column and then place the row controls, so the controls see the final widths. On a grid Resize or Move I only reposition the controls. The fill column is opt-in through a protected setFillColumn(col, minTwips); fillColumn_ defaults to -1, meaning no fitting. The fit sums ColWidth over every other column and subtracts that from the viewport width converted with pxToTwips. The result is clamped to the minimum. I also skip the fit when clsList_ has no grid yet, since the filter can fire during construction. frmColl and frmFree pass ColDescription with 3200, and frmCDAV passes 3600, matching their existing widths, so a narrow form keeps today's layout and still scrolls.

A test should open one of these forms, widen it, and check that the description column grows to fill the viewport. It should then narrow the form below the minimum and check that the width stays at the minimum. It should also confirm the row controls still sit on their rows after the resize.